The part-opaque fill test only checks an image 256 pixels wide, which is a multiple of four. If the fill handles pixels in groups of four, the leftover pixels at the end of a row are never tested. The test should also cover a width that leaves a remainder, so those last pixels are checked against the colour mix too.

The test ImageFill.PartOpaqueFillIsTheColourMix builds a single-row image 256 pixels wide. It fills it with varied channel values and calls FillRect with several partial opacities. It then checks every pixel against pixel_op::MixColour of its earlier value. FillRect probably takes a four-pixel-at-a-time path with a one-by-one path for the tail. A width of 256 divides by four evenly, so that tail path never runs here and a bug in it would go unnoticed. I'll change the width to 259, which leaves three tail pixels. That is simpler than adding a second test, and it keeps one loop covering both paths.

Past 255 the index no longer fits in a byte, so the per-channel patterns need care. I'll mask i with 255 in the red and green channels to keep them within a byte. The top channel takes i shifted left by 24, which drops the high bits on its own, and the low channel is already masked. The check loop has to run to 259 as well. Each failure should still report both the opacity and the index.